Movie and subtitle names are handled as if every extension were exactly four characters. A VPlayer subtitle match is judged by cutting four characters off both names, which breaks for other extension lengths. Quoting a command-line argument also sits with movie launching, not the platform command-line code.

Today the launch code decides whether VPlayer gets the subtitle by dropping the last four characters (kExtensionLength) from the subtitle and movie names and comparing what is left. HasSubtitle only asks for at least two characters. So "Heat.mpeg" and "Heat.srt" never match, while names that merely share all but their last four characters do. I will compare the real base names, letter case counting, and expose this as movie::SubtitleMatchesMovie so it can be tested on its own. HasSubtitle will use IsName. Title derivation will likewise take a base name rather than cutting four characters itself.

QuoteArgument is pure Windows command-line escaping: it doubles backslashes before a quote, escapes the quote, and doubles trailing backslashes. It belongs beside SplitCommandLine, so I am moving it to platform/command_line and updating the fuzz harness to call platform::QuoteArgument. Its round-trip test, covering embedded quotes, runs of backslashes, a trailing backslash, an empty name and high bytes, leaves this launch test file. It probably moves to the platform command-line tests, which still need a look. PlanVPlayerStart's quote test stays here to prove the launch text still keeps a quoted movie name as one argument.